Enemy, boss, bullet, effect and item code compares node states against bare numbers such as 1, 2, 3 and 4. The meaning of each number is written down only in a comment on CharaNode, and the boss also checks difficulty against a bare 3. Readers have to decode these numbers, and a wrong one slips through easily. The state checks should read by name without changing any behaviour.

Right now the boss update runs its setup when state is 1 and patrols and fires when state is 2 and EnemyActive holds. It runs Dying when state is 3. Dying sets state to 4, the wreck that stays until the stage is cleared. The same numbers show up across every enemy updater, the turret/bullet/effect checks and the removal test in cChara::UpdatePass, where 0 means dead. The only legend is the comment on CharaNode::state. Dying also fires extra bullets only when difficulty equals 3. I want that to use the named insane level, which I expect already exists or comes with this work.

I'll define the five states as named constants next to CharaNode so every file that includes it can use them. I'd rather not use an enum class, because state is an int32_t and the checker's Range calls and the printf-style Format take it as a plain integer. The values stay 0 to 4, so behaviour doesn't change. The comments that repeat the numbers (the wreck note in UpdateBoss, the field comment) have to follow the names. Every updater and checker has to switch over at the same time. The existing headless checks should still pass unchanged, which shows the values are the same.